Importing a large PO catalogue into a module archive is slower than it needs to be. Two things add cost. First, every entry's context is looked up against the archive on its own, even though a catalogue normally lists all of a resource's entries one after another. Second, the whole file is read into a buffer that is zero-filled before the read overwrites it, and that buffer stays alive until later in the import. Import should be faster and lighter on memory for big catalogues. Results and messages must stay the same, except that a file that cannot be opened should now report the actual reason.

In `take`, each non-obsolete, non-header entry gets its context parsed, and if the context names a field or script line it is passed to `binding.bind(*context, reporter_)`, which resolves it to a resource index in the archive. Catalogues produced from an archive group a resource's entries together, so this look-up mostly repeats the same answer. I'll keep the last context and its bound result in two optionals, `last` and `last_resource`. I call `bind` again only when the header or index differs from the previous context. A failed bind gives an empty `last_resource`, and I cache that too, so the following entries of the same unresolvable resource skip quietly instead of each reporting again. That is probably the better behaviour, but it means `bind`'s warnings appear once per run of entries rather than once per entry, and a test should pin that down. The script/field mismatch check still runs on every entry, because `context->script` can vary within one header and index. Interleaved resources stay correct; they just lose the shortcut.

In `import_po`, the file goes through `read_at` into a `ReadBuffer`, which is probably value-initialised. The buffer is only dropped by reassigning `bytes` after parsing. I'll allocate a `BulkBuffer` of exactly `file.size()`, which is uninitialised and uses large pages where available, and fill it with `read_into`. I put the buffer in its own block so it is freed as soon as `read_po` is done, instead of relying on a manual reset. `file.size()` may be wider than `std::size_t` on some targets, so I check it against `std::numeric_limits<std::size_t>::max()` before the cast and report the usual read error if it is too large. That needs `<limits>`. I also need to confirm that `BulkBuffer` handles a zero size, since an empty file should still reach `read_po` and fail or pass as it does now.

Opening and reading are now reported separately. An open failure goes through `report_file_problem(reporter, file.problem(), po_path)`, so the user sees the real cause. Read failures keep the existing "Error reading file" message. The parse error message is unchanged.

Tests should cover several cases. A catalogue with several entries per resource should import the same as before. Interleaved resources should still bind correctly. An unknown resource should be skipped and the warning checked, including how often it appears. A missing PO file should produce the specific problem message, and an empty or malformed PO file should still give the "is not a PO catalogue" error with the right line number.